The delete confirmation ("Delete this image?") has no title bar on Wayland. Because it is window-modal, Qt presents it as a sheet, and Wayland draws sheets undecorated, so the box looks detached and cannot be moved like a normal dialog. It should appear as an ordinary dialog, still modal to its own window, with a title bar on every platform.

In askToDelete, the QMessageBox gets Cancel as its default and escape button, window modality, and delete-on-close. Qt makes a window-modal message box a sheet, and Wayland shows sheets without a title bar. I want to keep window modality, because blocking the whole application for one window's deletion would be wrong. So instead of dropping modality I replace only the window-type bits of the flags, clearing Qt::WindowType_Mask and setting Qt::Dialog. The other flag bits stay as they are. I do this after setWindowModality and before the box is shown. I haven't confirmed on every backend that the flag change doesn't reset modality, so the test should check both.

In the existing test, after ASSERT_SOON(box->isVisible()), I'll assert that windowType() is Qt::Dialog and windowModality() is Qt::WindowModal, and expand the comment to say why. While I'm there I'll wrap the overlong ASSERT_SOON_WITHIN message in waitForFile. The existing checks on the texts, the default button and the label width stay unchanged.